On POSIX the system layer can read a registry value only as a bounded text string. It cannot tell whether a key exists at all, and it cannot hand back a value's raw bytes. Newer callers need both, for example to check for a key or to read binary or long data. The POSIX layer should offer these the same way the Windows layer does, and the same way the fake layer used by tests does.

The System interface is gaining seven pure virtuals, two of them for the registry. registry_key_exists(subkey) says whether a key is there. registry_bytes(subkey, name, bytes) hands back a value's raw bytes and answers Ok, KeyMissing or ValueMissing; a value over 64 KiB comes back cut, as ValueTooLarge. PosixSystem must implement both or it no longer compiles. Here the registry is a tree of folders: key_folder(subkey) is a directory and each value is a file in it. So a key exists when stat succeeds on that folder and the result is a directory.

For the bytes, I return KeyMissing when the folder is absent and ValueMissing when the file cannot be opened. Rather than checking the file size first, I read up to one byte more than the limit into the string, then shrink it to gcount. If I got more than the limit, I cut to 64 KiB and answer ValueTooLarge. I also drop one trailing newline, with an optional carriage return before it, because registry_value leaves that line end out too. A value read either way should then look the same. Tests should pin down: a missing key versus a missing value, an exactly 64 KiB value coming back Ok, one byte more coming back cut as ValueTooLarge, and CRLF and LF endings being stripped only once.